When a recording that has never been saved is saved as MP3, the file does not reliably carry what the user set in the options form: the artist, album and year tags and the chosen bitrate. These should end up in the exported MP3 exactly as they would for any other export. Otherwise users get untagged files, or files at a bitrate they did not pick, and have to fix them by hand in another tool. The behaviour also needs a test that checks the tags and the bitrate of the finished MP3, so it stays fixed.

The Files test ExportOfANewRecording records into the active document, saves the take as MP3, and checks four things. The MP3 and the WAV each hold roughly the recorded length, within 150 ms and 100 ms. The document is no longer Modified. WorkingFile points at the MP3. The window title is take.mp3. For a new recording the WAV is written first and the export runs after that. Nothing in the test looks at the options, so if this path starts the encoder without the artist, album, year and bitrate from FrmOptions, no test catches it. I still need to read the export code to see whether this two-step path passes the options on the way the ordinary export does, or whether it builds the encoder call on its own. If it builds it separately, that is probably where the fields get lost.

I want this path to read the values from the same options the normal export uses, not from a second copy. That way the two exports cannot drift apart again. Worth checking: whether an empty field leaves the tag out rather than writing a blank one, and whether the bitrate in CbbBitrate is read as text and mapped to the encoder's kbps value.

For the test, I set EdtArtist, EdtAlbum and EdtYear and pick "128" in CbbBitrate before recording. Then I check the result with ffprobe, asking for format_tags artist, album and date and the stream bit_rate, and I expect TAG:artist=Chamber Choir, TAG:album=Rehearsals, TAG:date=2026 and bit_rate=128000. This only works if the year lands in a tag that ffprobe reports as date, and if the encoder runs at a constant bitrate; at a variable bitrate the reported value would not be exactly 128000. The test now needs QComboBox and QLineEdit included, and ffprobe has to be on the test machine. I wait up to 30 seconds for it to finish. The existing checks on length, Modified and title stay as they are.